The save code checks "does this name still lead to this file?" in several places, each written out by hand. It also turns the result of MayWrite into a verdict with the same long switch in two places. I want one shared name check used everywhere and shorter MayWrite handling. Saving must behave exactly as before, except where the shared check is deliberately stricter.

NameLeadsTo currently lives privately in the in-place save code. The new-file save path repeats the same fstatat and device/inode comparison twice: once after the rename to see whether the name holds the old file, and once in NameHoldsIt. I am moving NameLeadsTo next to MayWrite in the access code so both save paths can include it. The copy in the in-place code goes away. One behaviour shifts. NameLeadsTo also returns false when the file's st_nlink is 0, which the hand-written checks did not do. For NameHoldsIt this probably only matters before the unnamed file is given a name. For the old-file check after the rename, a file with no links should not count as held by the name anyway. I still need to confirm that no caller relies on a zero-link match.

In this file, MayWriteAtStart and the old-file check each switch over EMayWrite and only fall through on Unknown. I am folding each into one early return: Yes or No decides at once, and Unknown goes on to the overlay or open-for-writing path. This matches the switch only while the enum has exactly these three values. It also gives up the compiler's warning about unhandled enumerators. Tests should cover MayWrite returning Yes, No and Unknown in both spots. They should also check that a renamed-away name and a zero-link file both fail the shared check.